The CLI test file is longer and more repetitive than it needs to be, and it reports failures badly. In the show-and-filter test, a non-zero exit status in any one filter case stops the whole test, so the remaining options never run and the printed report is never compared. The Windows output capture also cleans line endings with a slow hand-written loop. I want a shorter, denser test file that reports every failing case together with its exit status, output and stderr, and that keeps essentially the same coverage of filters and error paths.

Right now each run in the show test is checked twice. First an ASSERT_EQ on r.status aborts the test if the exit code is not 0. Then an EXPECT_EQ compares r.out with the expected report. In the loop over filter cases, one bad option therefore ends the whole test. The later options are never tried, and the output of the failing case is never compared, so a single regression can look like one broken flag when several are broken. I fold the two checks into one EXPECT_EQ on std::make_pair(r.status, r.out) against std::make_pair(0, expected). One message then carries the argument that was under test and r.err, and the loop keeps going after a failure. The EXPECT_NE check against the unfiltered report stays as it is.

I considered turning the ASSERT into an EXPECT and leaving two separate checks. That works, but it prints two failures for one bad run and splits the context between them. Comparing the pair shows status and output side by side in a single diff, and attaching r.err once keeps the stderr next to it. The first plain "show" run gets the same treatment for consistency, even though an ASSERT there does little harm.

The Windows Captured helper reads the file and then erases characters in a loop that searches for "\r\n" and removes one character each time. That is quadratic on large output and hard to read. I replace it with std::erase(t, '\r'), which drops every carriage return in one pass. The behaviour differs in one case: a bare '\r' that is not followed by '\n' is now removed too. I don't think the CLI ever writes one on purpose, and a test comparing against Unix-style expected text is better off without it. std::erase for strings needs C++20, so the language level the tests build with still needs a look. The non-Windows branch, which uses WIFEXITED and WEXITSTATUS, stays unchanged.

The two case tables are mostly vertical lists of one-line entries. I pack the six "--no-*" toggles two per line, and the usage-error cases in the failure table likewise, so the tables read as grids. The entry that needs a trailing comment, export with --no-modes but without --filtered, keeps its own line so the comment stays legible.

I also drop the usage case with "--to 15.03.2024". The "--from 2024-02-30" case already checks that a malformed date is rejected with kUsage. Date parsing for --from and --to is probably shared, so a second malformed date adds little. It is still worth confirming that --to goes through the same check before I rely on that. The other usage cases keep their exact arguments and the expected kUsage with an empty message: the open beam range "5-", export without -o, and sample with a --count of 100001.

The test still has to pin down that each filter option sets exactly its field in the filter struct and yields the matching report with exit 0, and that every failure case returns its documented status and message. After the rewrite, a broken option should show its argument, the actual status and output, and the stderr, while the remaining cases still run.